The clean-up text command fills in its clean-up request's provider, key, address, model and custom prompt field by field after choosing a provider. Any other command that sends page clean-up requests would have to repeat that copying and could drift. The wanted outcome is one shared, consistent way to turn a provider choice into a clean-up request.

Today runCleanupText calls chooseProvider, then builds an engine::CleanupPageRequest by hand. It copies provider, apiKey, baseUrl and model into providerName, apiKey, baseUrl and primaryModel. It sets promptTemplate only when the choice's cleanupPrompt is non-empty, so the engine's default template stays otherwise. That conditional is the easy thing to get wrong if another caller copies the block. I'm declaring a helper in this shared CLI header, next to chooseProvider, with the body alongside the other helpers. I leave ocrText, imageBase64 and mode to the caller, since they depend on each command's input. I prefer this to a constructor on CleanupPageRequest because the engine shouldn't know about the CLI's ProviderChoice. The header now needs the engine's cleanup_page header.

runCleanupText switches to the helper and keeps setting text, image and mode afterwards. Other commands that build these requests probably need a look too. A test should check that an empty cleanupPrompt leaves promptTemplate at its default, that a non-empty one replaces it, and that the four fields map across exactly.